The colour reference type is spelled core::Colorref, while the GDI layer already uses gdi::ColorRef. Parameter names and fields also mix "colour" and "color". The naming should be one consistent spelling across the plotting, dialog and test code, so readers and callers stop tripping over it.

Right now writeTitle takes a core::Colorref named colour and passes it straight to SelectFont. Elsewhere, RectAxisDrawer::selectTitleFont already takes a gdi::ColorRef. The dialog values' apply methods already name their parameter color. So the same idea is spelled two ways for the type and two ways for the variable. I'm settling on ColorRef and color everywhere rather than adding an alias. An alias would keep both spellings alive and leave the confusion in place. This is a pure rename with no behaviour change, so the SelectFont call receives exactly the same value as before.

Other places need the same edit. These include drawGridPolyline and drawRadialLine and their declarations, PolylineStyle's field, which becomes color, the DialogTransfer members, the Setlin, Setbrs and SetFont apply signatures, and the test helpers styleSeries and addSeries. Spec-line comments also get reworded to say limit line. The existing reference-picture tests should still pass unchanged, and the build compiling everywhere confirms that no old spelling of the type is left.